On noisy or fading signals the band decoder sometimes reads a burst of noise inside a gap as an extra dit. It also sometimes splits one long mark into two when a brief dropout appears in the middle, so letters come out wrong. The detector already reports how sure it is that each stretch is key-down, but the reader ignores that and trusts every stretch as given. Doubtful stretches should be read in the light of their neighbours. The last letter before the key goes idle must still appear promptly, not only when the stream ends.

Today `readStretches` and `startReading` hand each `KeyStretch` straight to `give`, which feeds the `KeyedDecoder`. The stretch carries `markProbability`, but nothing uses it. A short noise spike in a space therefore becomes a real mark, and a dip in a dah becomes mark, space, mark. Deciding this in the detector would mean reworking its state. Dropping doubtful stretches outright would leave holes in the timeline that the reader's unit estimate depends on. So I want to fold each doubtful stretch into its neighbours and keep time continuous.

The plan is to keep one stretch back in `m_held`. A mark whose probability is below 0.5 is treated as space. A space above 0.5 is treated as mark, but only while a mark is held, so the lookahead never has to reach forward or backward more than one stretch. When the incoming stretch has the same kind as the held one, I extend the held one to the new stretch's end and keep the less certain probability: the min for marks, the max for spaces. Otherwise I release the held stretch to `give` and hold the new one. Exactly 0.5 leaves a stretch as it is. A doubted space after a held space simply stays a space and merges.

Holding back delays output. In `push`, once the detector reports an idle time, the key is known to be up, so I release a held mark before `m_reader.idle`. A held space can still grow, so it stays. `finish` must release whatever is held before `m_reader.finish`. The waiting stretches replayed in `startReading` should go through `hold` as well. The header needs the new methods and the optional member, and the source file needs `<algorithm>` for min and max. Tests should check that the noisy paddle QSO still reads its letters and that the clean text still comes out exact.